Moving the track position to a target that lies across the bar's end goes wrong today. The two ends of the track bar are the same place of the power part, two full turns apart. The drive's jump rule stops at the end, so the target is never reached and the move reports failure. Such moves should wrap through the end and arrive at the target.

Right now MoveAndCheck calls DriveTo(position), turns a Refused result into a plain Notice, and then checks whether model_->TrackPosition equals the target. The problem is that the bar's two ends, 0 and kTrackMax, are one place of the power part two full turns apart. A target more than kTrackMax / 2 away would be reached more directly by going through the end, but the drive's jump rule stops at the end, so the check fails. I'd rather not touch DriveTo's jump rule, since other callers depend on it. Instead I'll rename the existing body to Reaches and declare it in the header. MoveAndCheck then wraps it. When the distance is more than half the bar, it first drives to the near end: kTrackMax if the target is below the current position, 0 otherwise. If that fails, it returns false along with the refusal. If it succeeds, it moves PowerPosition and the track (quietly, through SetTrackPositionQuietly) to the opposite end and then drives to the target. I need std::abs from cstdlib.

The edge cases are these. A distance of exactly half is not over the threshold, so it goes straight. A refusal on the way to the end must stop the move and must not jump ends. A test should start near one end, request a target near the other, and check that the final TrackPosition is the target. It should also check that a refused leg still reports its text.